`zorvan decode` reads only candump logs, and those only when every line is on can0 or can1. Recordings taken on a virtual or serial adapter (vcan0, slcan1) are refused with "the interface must be can0 (CAN1) or can1 (CAN2)". Yet decode just shows the channel as recorded. It should decode such logs and print each frame's interface name exactly as written. The strict check stays for tools that map interfaces to the adapter's two channels, which can still only take can0 and can1. Other recording formats should work with decode as before.

Today the candump reader passes each line it does not skip to ParseCandumpLogLine. That function splits off the interface word after the timestamp and maps it through ChannelFromName. Any name other than can0 or can1 fails with "the interface must be can0 (CAN1) or can1 (CAN2)", and the reader reports the log as malformed. The reader also drops the name once it has the channel, so a caller can never learn what was written. That suits tools bound to the adapter's two channels. It is wrong for decode, which wants to echo the interface, and which now goes through the generic TraceReader instead of the log-specific code.

I plan to make the looser behaviour opt-in on the reader, not to relax the parser for everyone. The TraceReader base gains two virtuals, AcceptAnyInterface and Interface, which do nothing for the other formats. CandumpReader overrides them with a flag and a stored string. The public ParseCandumpLogLine keeps its signature and its strict meaning. It forwards to an internal ParseCandumpLine that takes an optional out-string. When that string is given, the parser records words[0] there. If ChannelFromName rejected the name, the channel becomes 0 (CAN1), so the frame still has a valid chan and everything downstream keeps working. When the name is can0 or can1, the real channel is kept, so can1 still comes out as channel 1. Adding a defaulted parameter to the public function was the other option, but a private helper keeps the header unchanged. The helper is declared before the class and defined after ParseCandumpLogLine, both inside the anonymous namespace.

There are two edge cases. A line with no interface word at all still fails before the name is looked at, because n < 1 is checked first. The stored name is overwritten on every frame, so Interface() describes the last frame read.

The test should open a log with vcan0, can1 marked T, and slcan7 with a remote frame, turn on AcceptAnyInterface, and check each frame. It should see the names vcan0, can1 and slcan7, the channels 0, 1 and 0, and the ids 0x123, 0x456 and 0x7FF, then reach End. Reopening the same file without the switch must fail on line 1 with the interface message. Decode then needs to call the switch and print Interface() when it is non-empty, and otherwise can0 or can1 from the channel. Its help text should be updated to match.